The program's main startup currently builds only the main window and the win dialog, so the new-game dialog and the network-game windows are never created. That means a game cannot be started or played over the network. Startup should create these windows and wire them together so both work.

Right now main constructs Tparmain from an AppEnvironment holding settings, wait and clock, then creates Tgewinnform, registers it in SorbelloWindows, and calls attachWindows. The main window now owns a NetzWerking1 object built from environment.listenPort and a networkGame_. In FormCreate it sets the connect port and starts listening. So the environment has to carry more than before, and I'll pass defaultDataPaths() as the new fourth field. Nothing creates the new-game dialog (Tparneu), the progress form (TformAblauf) or the address-entry form (TformNetzAdresseEingeben), so the windows struct has no pointers for them.

I keep the existing pattern: every window is a stack object in main, built in a fixed order, with its pointer stored in windows before attachWindows. Tparneu needs parmain.newGameContext() and image3(). Its network hookup, attachNetwork(parmain.newGameNetwork()), only runs after attachWindows. I'm assuming that is when Tparmain's network side is fully wired, but that still needs checking. A smoke test should confirm that startup builds every window, that attachWindows sees non-null pointers for all of them, and that the listen socket opens on the configured port.